Today `vormel set` refuses to change a book file when the user may write the file but not the folder it sits in. It stops with "the change could not be written: … its folder … cannot be written to". That is a common setup for shared libraries, and the refusal is surprising because the file itself is writable. The command should succeed in that case. It should write the new text into the existing file so the file keeps its identity (same inode, same ownership), and it should leave no stray copies behind afterwards.

Right now a change is written by creating a new file beside the target and putting it in place of the old one. That needs write permission on the folder. When the folder is read-only, the module gives up and reports that the folder cannot be written to, and nothing is changed. RefusedChangeWritesNothing pins that refusal as its last case. It flags the case with `read_only_folder`, drops the folder's write bits, runs as another user, and swaps `FOLDER` in the expected message for the canonical books path.

The cause is the write strategy alone. Replacing the file is the only path the module has. A writable file in a read-only folder can still be opened and rewritten, so refusing is stricter than needed. The fix I want is a fallback. When the folder cannot take a new file, the module writes into the target itself. Meanwhile it keeps a copy of the new text in the temporary folder, so a half-finished write can be recovered, and it removes that copy once the file is written. The normal replace-beside path stays for writable folders, since it is the gentler one there. I prefer this to widening the refusal message or asking users to fix permissions, because the user plainly has the right to change the file.

Once temporary copies can land in a shared temporary folder, naming them after the process id is no longer a good scheme. A leftover from an earlier run, or another user's file with the same name, would get in the way. So temporary names should be created exclusively, with a random suffix. I'll make that the rule for the beside-the-file temporary too, which then becomes ".big.xml.vormel-" followed by six random letters and digits instead of the pid. Where the module builds these names still needs a look, to make sure both paths go through the same creation routine.

Several tests follow from that. The folder case leaves RefusedChangeWritesNothing, and with it the `read_only_folder` field, the `FOLDER` substitution and the `books` path. Every remaining case then compares stderr directly against `c.err`. The race helper RunWhileWriting can no longer predict the temporary name from `pid`. It has to watch the ebooks folder for an entry that starts with ".big.xml.vormel-" and has exactly six more characters. It must tolerate the directory iterator failing, which it can do through an error_code and a false result. No such entry exists before the command runs, so the first match is the command's own.

The new test, SetWritesIntoAFileWhoseFolderIsReadOnly, needs a non-root user. Root ignores folder permissions, so the test uses GTEST_SKIP when RunAsAnotherUser fails instead of printing a message and continuing. It records the file's inode with stat, which needs `<sys/stat.h>`, and strips the folder's write bits. It runs the set and restores owner write straight after the command, before any expectation can fail, so later fixtures are not left with a locked folder.

The test pins down the things users will notice. The status is 0, with stderr shown on failure. Stdout is exactly "Title: Changed\n". The inode after the run matches the one before, which proves the file was written into and not replaced. I am not asserting that the temporary folder is empty afterwards. It is shared and may hold unrelated entries, so cleanup is better checked by looking for the module's own prefix if that proves reliable.